The per-tick fingerprint used by the scripted replay covers only part of the game state: unit stats, medkit positions, turn order and more are left out, so two games that have drifted apart can still fingerprint the same. The test helpers also keep separate, differing lists of "the whole state". I want one shared definition that tests, fuzzers and the replay all use, with a fingerprint that covers all of it.

Today the scripted platform keeps its own FNV-1a Digest and a gameDigest that hashes a hand-picked subset. For each unit it takes position, health, maxHealth, action points, alert, target, patrol leg, onFloor and unspotted. For each medkit it takes only the active flag. It adds mapCells, occupancy, a few counters, tickPending and randomState. Medkit positions, turnOrder, a unit's side, stats and last-seen point, allFloorsDone and the map sizes never reach it. The vectors also go in without their lengths, so where one ends and the next begins is ambiguous. Meanwhile the test support has its own WorldSnapshot and a third copy of fieldsOf, and each list misses something different.

Extending this list would just add a fourth copy. The game-state snapshot module already lists every unit field in fieldsOf and every counter but shotShooter in COUNTERS. So the digest belongs there: hash a snapshot, prefix each vector with its size, and leave out the search callbacks and user data, which are addresses that change between runs. To do this the snapshot has to carry tickPending and shotShooter, and restore has to put them back. I also need to confirm that random state ends up in what gets hashed. The test helpers' operator== can then call sameUnit and sameMedkit. This file would just include the shared header. Any recorded digest values will probably shift. Tests should pin down that the digest is the same across runs, changes when a unit's side or a medkit's position changes, and that tickPending survives a take/restore round trip.